The stock messages, such as "Access Denied" or "File Access Error", show up in English even though the programs and their users work in Spanish. The messages should be shown in Spanish, and they should speak of tables the way users do, not of files.

Today the message table in core holds a single English caption and text for each message. So when UpdateParaEstacion hits an insert or delete request it refuses, the user sees "Access Denied" in a window that is otherwise all Spanish. I am going to give each entry a Spanish caption and text and keep the English one alongside it, with a language setting picking between them, rather than overwriting the English strings. Overwriting would leave the English texts nowhere to be found. The wording changes too: %File becomes "the %File table" in both languages, because that is the word users have for it.

The station test needs to expect "Acceso denegado". Its other checks stay as they are: nothing opens, exactly one message appears, and a change request still reaches the window titled "Parámetros Locales para la Estación". Other tests that check "File Access Error" and its full text, including the "Pulse Aceptar para terminar el programa." ending of fatal messages, need the same update. The error text from the data layer in those messages probably also comes out in Spanish; the open-tables expectation changes from "Invalid Filename (45)" to "Nombre de archivo invalido (45)".